The tests for the single-text path routines (WithTrailingBackslash, NameAfterBackslash, ExtensionOf, plus BaseNameOf from the piece layout) are four near-identical test functions. Each is a long run of one-line equality checks. Adding a case means copying yet another assertion line. When a check fails, the output points only at a line number, so finding which input broke takes more work than it should. I want these routines tested from one table of input and expected result per routine, with every case and comment kept. A failure should name the routine and the input that failed.

Right now each of WithTrailingBackslash, NameAfterBackslash and ExtensionOf has its own TEST under PathRoutinesTest. BaseNameOf has its own under PieceLayoutTest. All four have the same shape: a QString goes in, a QString comes out, and a string of EXPECT_EQ lines compares them. The cases carry useful comments, for example that only a backslash counts as the trailing one, that "/" is no separator for NameAfterBackslash, and that ExtensionOf stops at a separator met before the dot. Those comments have to survive.

The cost is duplication and weak diagnostics. A failing EXPECT_EQ shows the two values and a line number. With many near-identical lines, it is not obvious at a glance which routine and input was meant. Since every routine here takes a const QString& and returns a QString, I can describe each one as a name, a function pointer and a list of input/result pairs. One loop can then run all of them. Inside the loop I add SCOPED_TRACE with the routine name and the input, so any failure reads like "ExtensionOf(a.b\c)".

I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each case its own test name. But it needs a printer for the parameter struct, and QString in test names is awkward. The cases would also sit farther from the routine they exercise. A plain vector of structs inside one TEST keeps the tables readable with their comments inline, and SCOPED_TRACE gives enough identification. I also keep using EXPECT rather than ASSERT, so one bad case does not hide the rest.

BaseNameOf belongs to the piece layout, not the path routines, so moving it into this table needs a justification. It is built from ExtensionOf and has the same signature, so its cases sit naturally next to ExtensionOf's. I'll say so in a comment above the struct. IsPathSeparator returns bool, and DirectoryAndName splits into two parts, so they don't fit the text-to-text shape and stay as they are.

On the mechanics, the file needs <string>, <utility> and <vector> for std::string, std::pair and std::vector. The trace message is built with std::string concatenation and QString::toStdString. The function pointer type has to be exactly QString (*)(const QString&). If any of these routines has a different signature, such as an extra default argument, taking its address will fail to compile, and that needs a check against the header. The string literals turn into QString through the pair's converting construction in the brace initializer. This probably works as long as implicit QString from const char* is not disabled in the build, which I should confirm.

As for what the tests pin down, the expectations stay exactly as before. The edge cases in the tables still include empty input and a bare "\\". They include a forward slash that is not treated as trailing, and UNC-style leading backslashes. They include the dot after the last separator for ExtensionOf, the trailing dot, and the leading-dot ".profile" giving "profile" as the extension and an empty base name. The point is that the same behaviour is checked with better failure output and less repetition. Each routine keeps its full case list, and no new assertion is added.